Listing region pixels slows down badly on images with many separate regions. After labelling, every labelled cell is matched to its region's record by scanning all region records, once while counting pixels and again while filling the pixel arrays, so the work grows as cells times regions. Noisy or finely speckled masks with thousands of regions become very slow. I want this step to scale close to linearly. The output must not change: the same records, numbered in the same order, with the same pixel counts and pixel order. When extra memory cannot be had, it should still work as it does now.

Today ListRegionPixels makes two passes over the plane. In the tally pass, each non-background cell resolves its label root with FindLabelRoot and then calls ClaimRegion, which walks list->items from the start until it finds a used record with that root or the first unused one, which it claims. In the fill pass, FindRegion walks the records again looking for a matching root. The union-find part is already near constant per cell, so the cost is all in these linear searches: cells times regions. Records end up numbered in the order their roots are first met in plane order, and callers probably depend on that.

The labelling leaves a clean key to index by. A root cell holds 0, its signed distance to itself, and every root is one cell in the plane. If I collect the indices of all cells equal to 0 in one forward scan, I get a sorted array of roots, and std::lower_bound turns any root pointer into its slot. A second array of the same length, starting at -1, maps slot to record index. Records are still handed out from a running counter the first time a slot is met, so numbering stays in first-met order, the same as the first-free-record rule in the linear search. That is two int32 per region, and lookups cost log regions. A hash map would avoid the log, but it needs more memory and more code, and the sorted root list comes free from one pass over data I already have. Another option is to write record indices into the root cells themselves, but their 0 value is how the labels mark a root, and FindLabelRoot relies on it in the fill pass, so I leave the cells alone.

The map is only an aid. I allocate both arrays in one AllocateArray block of list->count * 2 entries. If that fails, or if list->count is zero or less, the root pointer stays null and both ClaimRegion and FindRegion fall back to their current loops. So a tight-memory run gives exactly what it gives today. A small RegionLookup struct carries the list, the cells, the two arrays and the claim counter, and is opened at the top of ListRegionPixels and closed at both exits. The early return when a pixel array fails to allocate must free the map too. CloseLookup calls FreeMemory even when the pointer is null, so I need to check that FreeMemory accepts null.

Edge cases. The root scan stops after list->count roots. That matches the linear path only if list->count equals the number of roots, which is probably how the count is set earlier, but I should check. A root not found in the map gives a null region, as the linear search does once every record is used, and I also guard the counter against going past list->count. Keys are cell indices cast to int32_t, so I should check that planes are limited to fit; otherwise the cast truncates.

The header comment that states the cost of tally and fill needs rewriting to describe both paths and their costs. The two function signatures now take the lookup instead of the list. They look file-local, but I need to confirm nothing else calls them.

A test should compare the full RegionList, meaning record order, roots, tallies and pixel arrays, between the map path and the fallback, which it can force by failing the map allocation, on images with many small regions, a single region, and no regions. It should also check that the pixel-array failure path still returns false and leaks nothing.